Several test files no longer match the project's formatting rules. Long EXPECT_EQ calls, initializer lists and for-range headers go past the column limit or are wrapped by hand, and include blocks are out of the expected order. The tests should be reformatted to the project's style with no change in behaviour, so that the format check passes and later reviews show only real changes.

In this connections test, two assertions are laid out differently from how the formatter would lay them out. One compares view.Addresses() against a four-element vector that starts with the replacement-character address. The other compares video.clientSends against a single ATTACH_TO_IP send. The second one runs past the column limit, and the first one is wrapped inside the braced list, which is not how the formatter would break it. The other test files have the same kind of drift: misordered includes with a main header, adjacent string literals sharing lines, and aligned initializer tables. So the cause is style drift and nothing functional, and the right fix is to apply the formatter's output rather than adjust lines by hand.

For both assertions here, the formatter's choice is to break after the first argument and keep the whole parenthesized vector on one continuation line indented to the open parenthesis. I don't rewrite the expected values, reorder elements or introduce helper variables, even though a named expected vector would shorten the lines. Doing that would go beyond formatting. The strings, including the escaped bytes, stay byte-identical. Nothing needs a new test. The existing tests should compile and pass exactly as before, and the format check over the test sources should come out clean.